A script whose run never ends, such as an empty `while(1) { }`, endless recursion, or a `for` loop whose test is always true, keeps the process busy forever. That is a problem when scripts come from a fuzzer. A caller should be able to bound a run to a given number of executed statements and have it end once that number is spent. Runs that stay within the bound must behave exactly as they do without one.

Today a CScriptRun executes until the script returns, and nothing counts the work it does. An endless loop or recursion never gives control back to the caller. I want a per-run countdown that starts at -1, meaning no limit. Each statement spends one unit, and so does each loop test at the end of a pass, so `while(1) { }` with an empty body still drains the budget. When the count is exhausted the run throws a plain exception type. Like a host's exception, it passes through the entry points to the caller, who knows why it set a budget. I choose an exception over an error value because the run should simply stop where it stands, with no script-visible failure. I still need to check that each statement path and each loop path call the spend hook exactly once.

The test has to pin the count exactly, so I give each case the number of statements it needs. A run with exactly that budget must finish without throwing and return no error. A budget one lower must throw. The while case is 8: 1 for the assignment, 1 for the while, 3 passes of 1, and 3 tests. The cases also include function calls, and the budget has to cover statements inside functions too. Three endless forms, an empty while, self-recursion, and a `for` loop with a constant true test, must each throw under a budget of 1000.